The soak run drives the window from a hand-written loop that polls the event queue instead of running the application's real event loop. That probably keeps a core busy spinning and makes the run behave unlike the shipped program, which can skew the stall and memory figures it reports. The run should use the normal event loop for its set duration, still print the progress line every 30 seconds, and then stop collection as before.

Today main() starts the 5 ms ticker, clicks btn_start_collect, then loops until wall.elapsed() reaches seconds * 1000. Each pass calls app.processEvents(QEventLoop::AllEvents, 50) and prints blocks processed, points per graph, VmRSS and the worst stall when nextReport is passed. As far as I know, processEvents without WaitForMoreEvents returns at once when nothing is pending, so the loop probably spins the CPU between ticks. That competes with the worker threads and inflates the very gaps worstGapMs is meant to catch. Also, work that only the real loop handles, such as deferred deletes, probably never runs, so the RSS column may drift.

I'd rather hand control to app.exec() than tune the poll loop, for example by adding WaitForMoreEvents. A repeating QTimer at 30000 ms prints the same line. QTimer::singleShot at int(seconds * 1000) calls quit. After exec returns, I stop the report timer before clicking btn_stop_collect so no late line prints during shutdown. The int cast limits runs to about 24 days, which is fine here. A check should confirm the run ends near the requested time, reports come every 30 s, and the final block count still drains queued blocks.